Unregistering a model has its own hand-written removal routine that copies the generic table-removal logic: rejecting a zero id, locking, looking up, moving the object out so it is destroyed after the lock is released, and erasing. The only real difference is that the model's environment entry must go too. Two copies of the same rules can drift apart. I want model unregistering to follow exactly the same removal rules as every other entry, while its environment is still dropped in the same locked step.

Today remove_from takes a table member pointer and an id. It rejects id 0, locks the registry, looks the entry up, and refuses it if it is missing or has a nonzero owner. Otherwise it moves the object into a local that outlives the lock and erases the entry. unregister_model repeats all of that against reg.models by hand, then erases reg.envs at the id decoded from doomed->env_handle with kEnvKind. The hand copy leaves out the owner check. I expect model entries are registered with owner 0, so routing them through remove_from should not change results, but I still need to check how models are added before relying on that.

I would rather give remove_from an extra callable that runs under the lock with the removed object, after the entry is erased but before the object is destroyed. The current two-argument form stays as an overload that passes a no-op, so other callers are untouched. Calling remove_from first and erasing the environment afterwards would not work: the model object is gone by then, and a second lock leaves a window in which the environment is still registered without its model. Special-casing Model inside the template would bury one table's rule in generic code.

Edge cases: a handle of the wrong kind decodes to 0 and is rejected before locking. A missing environment id makes the erase a no-op. The environment entry is still erased while the lock is held, as it is today.

Tests should check that unregistering a model also makes its environment unfindable. Null, wrong-kind and already-unregistered handles should return TVX_ERROR_INVALID_ARGUMENT, and removal from the other tables should behave as before.